When the program asks the desktop to open a web address or a file and no program can handle it, nothing happens and the user is never told. The user should get a message that names the address or file that could not be opened. Tests also need to check this without ever starting a real browser or editor.

Today RunShellExecute turns the file or address into a QUrl and passes it to QDesktopServices::openUrl. It returns nothing and discards openUrl's result, so a failed open is silent. I will make it return bool and add a separate OpenOrSay that reports failure through Dialogs::message, naming the target. Keeping the reporting out of RunShellExecute leaves callers free to stay quiet. An invalid URL or a blank string counts as failure up front. Which callers move to OpenOrSay probably still needs a look.

Tests must not launch anything, so I am adding a process-wide open handler that replaces the desktop when it is set. TestEnvironment installs it in its constructor and clears it in its destructor, the same way it already handles the Dialogs handler. The handler records each URL in opened_ and returns openSucceeds_, which defaults to true and can be switched off. A test should show that a successful open produces no message, that a failed one produces exactly one message containing the address, and that both attempts are recorded.